vortan-trace can only write a .math streamline file. To get a picture of a traced field with my own trace options, I have to write that file and then run vortan-render on it as a second step. Running vortan-render on the field directly does not help, because it traces with the default options. I would like vortan-trace to accept a picture or movie as -o as well, and to take the same drawing options vortan-render takes. The result should match what vortan-render would draw from the streamline file. Drawing options given with a .math output should be refused, and mistakes should be reported before a large field is read or traced.

Right now main parses the trace options and rejects any output whose extension is not "math". It then reads the field or formula, traces it, prints the notes to stderr, and writes the result with trace::WriteTraceResult. Drawing happens only in render::RunRender, which takes an input path. That input is either a streamline file or a field that it traces once with default options into a cache through trace::ResolveStreamlineInput. A caller holding its own traced result cannot draw it, and a formula has no file for RunRender to open at all.

I don't want to teach the renderer to draw straight from an in-memory TraceResult. That would create a second drawing path that could drift from vortan-render's output. Instead, RenderOptions gets a streamlines field. When it is set, RunRender draws that file and uses input only to name the picture in messages. vortan-trace writes its result to a temporary .math file and hands that to RunRender, so the picture is by construction the one vortan-render would draw from the same file. For the temporary file I use mkstemps with a ".math" suffix of length 5 in TMPDIR, or /tmp when TMPDIR is unset. A small RAII class unlinks it and registers it with temp_cleanup so that a signal also removes it. If creation fails, the path stays empty and I report a file error. For a formula, the name used in messages is "the formula's field".

Checking options early matters, because fields can be large. The settings check is moved out of RunRender into ReadRenderSettings so that vortan-trace can read and validate the settings file before the field is read. RunRender checks them again later, which is cheap. The option-registration and post-parse steps shared with vortan-render probably live in cli::AddDrawingOptions and cli::FinishDrawingOptions, and cli::GivenDrawingOptions tells me whether any were given. With a .math output, the first given drawing option is refused as applying to picture output only. An output with an unknown extension gets a usage error that lists .math first. For that I'm adding OutputTypeList with an optional leading type, and CheckRenderOptions reuses it so the two messages can't drift apart. CheckRenderOptions still catches outputs that this build cannot write and frame counts given for still pictures.

Trace notes now go through a StderrConsole built with the render quiet flag, so notes and render messages share one voice and quiet silences them. I need to check that this console prefixes lines with kProgram the way the old fprintf did. main becomes a thin wrapper around Run that catches std::bad_alloc, because a big field or picture may not fit in memory and a plain message is better than an abort. Because Run returns normally through scope exit, the temporary file's destructor runs on both success and error returns.

Edge cases to keep in mind: an uppercase ".MATH" still counts as a streamline file, since LowerExtension is used. A picture output with the field missing should still fail only after the option checks. RenderOptions.input no longer has to exist when streamlines is set, so the InputFileProblem check must sit inside the branch where streamlines is empty.

Tests should establish three things. First, drawing with streamlines set yields a file byte-identical to drawing that streamline file directly, with a nonexistent input name and nothing said. Second, an empty streamline file produces the black-picture notice naming the input rather than the temporary path. Third, OutputTypeList returns the plain list and the list with "math" first.